Choosing where a take's outputs go is fragile today. A path whose lookup fails for a reason other than being missing (no permission, too long, a link loop) is accepted as "will be created" and only fails at the end of the take. A name longer than any file system allows slips through when its folders do not exist yet. A sticky, world-writable folder such as /tmp is refused because another user owns it. When another take holds the output folder, the message does not say which process. The user should get a precise refusal before the take starts, be able to record into /tmp, and learn who holds a busy folder.

Right now `output_problem` treats any `lstat` failure as "missing, the write makes it", whatever errno says. EACCES, ENAMETOOLONG and ELOOP all count as fine, and the write fails later with a worse message. For links, the private `leads_through_a_descriptor` walks the chain only to look for a hop in the proc file system. A separate `stat` then decides whether the end is regular, and any `stat` failure, a loop included, counts as "leads nowhere". That walk is also useful to callers that keep a link and need to know where the write really lands, but it is hidden in an anonymous namespace and returns only a bool.

I'll turn the walk into a public `follow_links` that returns the end it reached plus an optional problem. Each hop is checked with `lstat`. ENOENT ends the walk fine at that point, and any other errno gives `system_error()`. A regular file ends it fine. A non-link end gives LINK_NOT_REGULAR when it was reached through links, or NOT_REGULAR or NAMES_A_FOLDER when `path` itself is that thing. A hop in a proc folder gives LINK_TO_DESCRIPTOR, and an unreadable link gives its error text. Running out of hops gives strerror(ELOOP). The loop allows 41 lstat checks, i.e. a chain of at most 40 links. `output_problem` keeps its rule that a link is replaced, not followed, so it takes only the descriptor and not-regular verdicts from `follow_links`. A loop or a dangling link still names no place, and replacing it loses nothing. I prefer this to having `output_problem` refuse everything `follow_links` flags, because refusing a looping link there would block a legitimate overwrite.

Name length gets its own check, `name_length_problem`. It flags a whole path of PATH_MAX or more, or any component over NAME_MAX. When the folders are missing, `lstat` reports only ENOENT, so the length has to be checked by form. `output_problem` runs it before the lookup.

For shared folders, `folder_problem` gains `shared_ok`, defaulting to false so existing callers keep their behaviour. With it, a folder owned by someone else passes if it is a directory with both the sticky bit and other-write set. The access check still follows. Making a missing folder also needs a rule. `new_folder_problem` climbs with `stat` to the nearest existing ancestor. It stops with the errno text if even the top cannot be stat'ed, and otherwise refuses a non-folder, a foreign folder without the sticky bit, or one this user cannot write and enter. The message names that ancestor through `escaped`, which means including the echo-text header. In a sticky folder a planted file of another user's would make the final rename fail. `held_by_another_in_shared_folder` detects that case: the entry and its folder both belong to other users and the folder is sticky.

For lock conflicts, `lock_holder` stats the folder and scans /proc/locks for a FLOCK line whose hexadecimal major:minor and decimal inode match. Waiter lines have "->" in the kind position and lines with a non-positive pid are skipped, so only real holders are returned. That needs `sys/sysmacros.h` for major/minor, plus `sstream` and `cstdio`. The take code probably moves its claim logic into a new outputs module that uses these helpers, and `take_folder_problem` probably takes an enum instead of a bool. Those call sites still need a look.

Tests should pin down several behaviours. A path under an unsearchable folder is refused with the permission text. A 256-character component under missing folders gives the ENAMETOOLONG text. A self-looping link passes `output_problem`, while `follow_links` reports the ELOOP text. A link to a folder gives LINK_NOT_REGULAR, and /dev/stdout gives LINK_TO_DESCRIPTOR. A sticky, world-writable folder owned by another user passes only with `shared_ok`. `new_folder_problem` names the right ancestor. `lock_holder` returns the pid of a process holding a flock on the folder and nothing once it is released.